Keyboard focus rings are drawn inconsistently across the custom widgets. Some call the shared painting helper. The switch draws its own ring in a different way. Each widget also decides for itself when to show a ring. All kit controls should show one consistent focus indicator, so keyboard users can always see where focus is.

Today the painting helpers have `focusRing`, which strokes a 1.5-wide line in a hardcoded red (0xE8, 0x32, 0x2B), inset by 0.75 inside the given rect. Every caller wraps it in its own `hasFocus()` check. That covers the checkbox, icon button, sound row and skin tile. `GXSwitch` skips the helper and draws its own ring with `Theme::red`, so the colour can drift from the others. The focus condition is scattered too. The dropdown menu needs a ring only while no row is highlighted, which a bare `hasFocus()` test can't express.

I'll move the ring into its own `FocusRing` unit with a `paintFor(painter, widget, rect, radius)` entry point. That function decides for itself whether the widget should show a ring. Once every caller uses it, I'll delete `focusRing` from the painting code and its header. I still need to search for any remaining callers. Tests should check that each widget's ring rect and radius are unchanged, and that the ring appears only when the widget has focus.